After the intro video plays, the game's lit drawing is broken. Every lit draw shows its bare texture at full light, and night never falls. The video leaves the device's texture stage and other drawing states as it set them for its quad. Playing the intro must leave every drawing state the game set up exactly as it was.

The video player draws its quad into the game's own device. It sets lighting, z, alpha blend and test, culling, ColorOp to SelectArg1 with its argument, the min and mag filters, and the world, view and projection transforms, and it never puts them back. The game sets MODULATE once at start-up and nothing sets it again after the intro, so the stage stays at SELECTARG1. I want the player to read what it is about to change at the start of each frame and restore it after the draw. Reading the values is cleaner than hard-coding the game's defaults. The device interface already has GetRenderState and GetTransform but no getters for stage or sampler state. I add both as pure virtuals, so every implementation needs them: this GL device, the recording device, and the wrapping device that forwards to its inner one. Any other Device subclass in the project still needs a check.

The getters mirror the setters' bounds check and return 0 for an out-of-range value. The restore should also unbind the player's texture and stream, since it releases them itself. A test should give a recording device non-default game states, play a short clip, and confirm that the last video draw still used SelectArg1. It should then compare every render, stage and sampler state and the transforms against the values from before.